The line saying how many curves were carried over unchanged can only be produced inside the full curve report text. The report window, now shared by single and batch conversions, needs that sentence alone, worded exactly as in the text report.

Today CurveReportText counts the curves whose difference stays within kCurveChangeLimit. When that count is above zero, it adds an IDS_CURVES_UNCHANGED line, formatted from the count and the limit in percent with no decimals. Nothing else can get that sentence without building the whole report. The report window probably wants it as a line of its own beside its findings. Copying the FormatString call there would let the two wordings, or the way the limit is written, drift apart.

So I am pulling the sentence out into CurvesUnchangedText(int count), declared in the header with an example in its comment. CurveReportText will call it, passing its counter cast to int. The helper turns the count into long long for FormatString and writes the limit with 0 decimals, as before. CurveReportText keeps its own `unchanged > 0` guard, so callers of the helper decide for themselves whether a zero count is worth a line. A test should check that CurveReportText produces the same text as before, and that the helper's output for a given count matches the line the report contains.